When a headless user-interface thread ends while windows it created are still open, those windows are left as they are. Their hooks never hear that the windows are going, and nothing destroys them. The X11 thread, by contrast, tells each hook Detached, children before parents, and then destroys the windows. The headless thread should do the same, so that boxes let go of their windows in tests just as they do on a real display.

Right now HeadlessUiThread::createWindow and createPopup hand the display's window straight back and keep no record of it, so the thread cannot find its windows when it ends. I will have it remember every top-level window and pop-up it makes, and give it a destructor that mirrors the X11 close. That destructor walks each window that is not yet destroyed, gathers its children depth-first with each child placed before its parent, and sends every window a Detached message in that order. After that it destroys each window it made. Because the thread now owns state tied to the display, it should not be copyable.

The edge case is a hook that destroys windows while it handles Detached. For example, a box destroys its children's windows. I gather the whole order before sending anything. The display keeps every window it has made, so the pointers stay valid, but send should probably skip a window that is already destroyed. That still needs a check. A test should build a box with a child, end the thread, and confirm three things: the hooks hear Detached children first, the box lets go of its window, and every window ends up destroyed.